When `tavolux-cli serve` is running for a user, starting the desktop console just exits silently. The console cannot run while serve holds the unit, and nothing comes to the front. The user is left guessing. Instead, the console should tell them that the paging gateway is running and holds the unit, and end with an error status.

Today `SingleInstance` has one answer for the activation line. Whoever is primary echoes `ActivationMessage` and emits `activationRequested()`. `serve` takes the same single-instance lock, so a console started later gets that echo. Its `activateRunningInstance()` returns true, and `TavoluxApp::run()` returns 0 as if a window had been raised. No window exists, so the user sees nothing. The caller only has a bool, which cannot tell a console from a service or from silence.

I'll let the primary say what it is. `serve` marks its instance as a service before `tryBecomePrimary()`. That instance then answers with a distinct service line and does not emit `activationRequested`, since there is no window to raise. `activateRunningInstance()` returns a three-way result: none, console or service. An unknown answer counts as none. I'm not adding a separate probe because the existing exchange and its single deadline already do the job. The other outcomes keep the quiet exit with 0. The service outcome shows a warning naming `tavolux-cli serve` and returns 1.

The test should start serve on a simulated unit, then launch the console. It should expect exit code 1 and the box text on stderr, since scripted boxes are printed there, and confirm that serve still takes the pages.